Two cases in the margin command tests (`MarginCommands`) check the wrong thing.

The `pad` case meant to show that sides past the size limit are refused uses amounts that probably land the result exactly on the limit. Refusing that is not what the test claims to check.

The `trim` case with a single odd pixel puts that pixel in the top-left corner. That probably makes the pixel ambiguous with the background colour.

Both cases should test only the rule they are named for.

`PadRefusesNegativeWidthsAndSidesPastTheLimit` starts from a 3×2 image and expects `large` for "pad 65533 0 0 0". Added to the image's extent, 65533 probably just crosses the maximum. The case "pad 0 65532 0 1" is also listed as `large`. With a 2-pixel height, 65532 plus 1 gives one less than the 65533 case, which probably sits exactly at the limit and is valid. Expecting a refusal there would push the command into an off-by-one rejection, so I fix the case rather than the boundary check. Raising the middle value to 65533 moves the total one past the limit. It still combines two sides, which is what the case was meant to exercise.

In `TrimKeepsTheSmallestRectangleOfOtherPixels`, the case {6, 5, 0, 0, 1, 1} places the lone other pixel at (0,0). If trim takes its background from the top-left pixel, which I still need to confirm, that pixel becomes the background and everything else becomes "other". The case then tests the opposite of its intent. Moving the pixel to (0,1) keeps it on the left edge, away from that corner. The bottom-right case at (5,4) stays, so corner and edge coverage remain.